When a payer has titles still in the portfolio, the payer window's "&Carteira" hands the registered opener only the payer code. The payer position window needs the payer as the window shows it, with name and other fields, not just the code. It should not have to look the payer up again.

At present the static hook stored in posicaoCarteira() is a std::function taking a const QString &. Carteira() calls it with codigo once it has checked that the payer has titles in the portfolio. The payer window already builds a cadsacado::DadosSacado from its fields through dados(). The cleaner fix is to change the hook's signature to take const DadosSacado & and pass dados(). The alternative, keeping the code and having the opener query the payer again, could show stored data rather than what is on screen. It would also duplicate lookup logic. The early returns stay as they are, so the hook still fires only when a payer with portfolio titles is given.

The header declaration and its comment have to change with it. They should say the payer is handed over as the window shows it and that the main window registers the payer position. Every registrant must be updated too. The existing test lambda becomes one that collects d.codigo. The test should keep pinning down that nothing opens without a code, with the message "Informe o código do sacado!". It should also check that the opener receives the payer whose code matches the field.